The bar window base class has a static liveness check and a menu-window query whose names are too generic. Inside derived bar controls, item controls and helpers it is not obvious which class's check an unqualified call reaches, and the names can collide with similar members elsewhere. Both should get names that clearly refer to bar windows, and every caller should be updated. Behaviour must not change.

In this file, TzbBarControl's window-button code calls the inherited static liveness check unqualified in three places. WindowButtonHeld requires the recorded Owner to still be live. WindowButtonMouseDown bails out if HideAll destroyed this control. CancelWindowButtons skips an owner that is gone. The check looks up a pointer in the live list, and a bare "IsAlive" inside a derived class reads as if it could be any alive check in the hierarchy. I am giving it a name that says it asks about bar controls. I am also giving IsMenu a matching name that makes clear it concerns the window. The constructor's push onto the live list moves into a small free function, so registration sits beside the live list itself. I prefer a rename to qualifying each call with the class name, because the ambiguity is in the name itself and qualification would only hide it at some call sites.

This is purely mechanical, so what matters is finding every caller. That includes the widget's leaveEvent, the deferred PostMouseMove lambda, AtScreenPoint, OnOpenMenu, the hint code, edit sizing, the place form and the container controls. Any other callers still need a look. The logic of each condition stays identical. A test should check that the project builds and that the window-button behaviour is unchanged. Held is false once the owner is destroyed, a mouse-down after HideAll deletes the control returns early, and cancel ignores a dead owner.